When a numeric field's MinVal, MaxVal or Number property is set from a form, the decimal the designer typed is lost. A Number of 0.12, for example, is kept as the nearest double's long expansion. The field should hold and display exactly the decimal written in the form, and it should report bounds in that form too, e.g. "greater than or equal to 0.1".

Right now the Qt property setters setMinValProperty, setMaxValProperty and setNumberProperty pass their double straight to SetMinVal, SetMaxVal and SetNumber. Those widen it to Extended. A form value like 0.12 arrives as the nearest binary double, so the widened Extended carries that double's exact value, which is about 0.119999999999999996 and not the decimal 0.12. That inexact value then shows up in the displayed text and in the bound messages. Widening can't repair this, because the information is already gone by the time the setter runs.

The plan is to recover what the form meant. The shortest text that round-trips a double, which std::to_chars gives, is the decimal the designer wrote. I can then read that text back into an Extended with the existing tryParseDecimal. Non-finite values skip this and pass through unchanged. If parsing fails, I keep the plain double. I'm putting this in one static helper used by all three setters rather than changing SetNumber itself, since code calls that with real Extended values. The test sets MinVal 0.1 and Number 0.12, then checks that the text reads "0.12" and that entering 0 reports "greater than or equal to 0.1".